SVG export of gradients doesn't match the PDF. Radial gradients come out with their circles and colours swapped. Any gradient whose end isn't extended is still padded past that end. Fix the radial geometry and the extends so the SVG view matches the PDF.

Today GetSVGResources builds one definition, "Grad" + ID. For a radial gradient it centres the circle on the start point with the start radius and puts the focal point at the end, then reverses the colours. That drops the PDF shading's second radius. The Extend flags are ignored everywhere, because SVG always pads past both ends. So I map the PDF circles directly onto the SVG circles. The end circle becomes cx, cy, r, and the start circle becomes SVG 2's fx, fy, fr. The colours run from start to end. An end that the PDF does not extend gets a transparent stop at that offset, and the padding then repeats it.

One case still differs. A browser takes each point's largest circle and leaves the point unpainted if that circle lies beyond the end. The PDF instead takes the largest circle up to the end. For a radial gradient whose end is not extended, I add a second gradient, "Grad" + ID + "r", with the circles and colours reversed. SVGUnderFill names it and is otherwise empty, and the rectangle paints it beneath its own fill. Tests should pin down the attribute order of the circles, the transparent stops for each Extend case, and that the under-fill appears only when it applies.